Events raised while extracting name an entry only by its running item number and by its decoded name. The component no longer keeps every directory entry in memory, so it cannot reliably tie an event back to the entry it describes. Each per-item event should carry that entry's position in the central directory, with -1 when no item is open.

Right now Reporter::Record fills the callback info with the name strings and the item number from ItemStart, and nothing else. The component now walks the directory on demand instead of holding an entries_ vector. Because of that, a listener needs a stable key for the entry. The item number only counts selected files, so it skips directories and unselected entries and is not a key. The entry's own index from the directory walk is. I add a dir_index parameter to ItemStart and keep it in a new int32_t dir_index_ member that starts at -1. Record sets info.DirIndex to dir_index_ while an item is open and to -1 otherwise.

The index is uint64_t but the callback field is 32-bit. Any value above INT32_MAX is stored as -1 rather than being truncated into a wrong but valid-looking index. That needs <cstdint> for INT32_MAX. Every caller of ItemStart has to pass entry.index. The extractor does; any other caller still needs a look. The callback info struct also probably needs the new DirIndex field. Tests should check the following. DirIndex matches the directory position even when earlier entries are skipped or are folders. It is -1 for events raised outside an item. It is -1 when the index is above INT32_MAX.